A tidy-up pass over the painting and font code. The same four-pointed sparkle shape is hand-built in several painters and the installer icon, so the copies can drift apart. In the font conversion, the family substitution is looked up twice per conversion. Everything should draw and render exactly as it does today, but each piece of logic should live in one place.

TFont::ToQFont returns FCachedFont when FCachedRevision matches FRevision. On a miss it builds a QFont from SubstituteFamily(FName), and later calls SubstituteFamily(FName) a second time to compare against SongFamily(). That comparison decides whether the font gets QFont::NoAntialias, together with HasNoInternalLeading(FName) and f.pixelSize() <= 16. I will hold the substituted family in a local and use it both for the constructor and for the comparison. This assumes SubstituteFamily gives the same answer for the same name, which is probably the case. HasNoInternalLeading keeps taking the original FName rather than the substituted family, because it matches the names the caller asked for ("宋体", "simsun", "黑体" and the rest). The families list only gets realigned. The cache assignment and the pixel-size fallback stay as they are.

The sparkle shape is built elsewhere as four quadratic curves, with the control points either at the centre or pulled in by a waist factor. I will make one shared path builder in the skin painter, taking a centre, a radius and a waist. The installer icon's helper will delegate to it, and the sprinkles, the star and the SysMenu glyph will pass a waist of 0, which gives the same shape as their old centre-controlled curves. A test should check that a Song-substituted face at 16 px or below gets NoAntialias, that one above 16 px or with a different family does not, and that the shared path with waist 0 matches the old outline.